Three result-entry forms keep separate copies of the same shot-grid setup and cell colouring: the single-discipline result edit, the multi-discipline result edit, and the extra-serie (divisor/unlimited) result edit. Each one redefines the column width, first-column width, row height, header height, the inner-ten background colour and the high-value text colour, and each builds its grid by hand. Because of this the forms can drift apart in look and behaviour. The grids should share one definition, so that all three forms look and behave alike and any later tweak lands in every form at once.

In the multi-discipline form, CreateControls builds one QTableWidget per discipline panel. For each one it sets the object name "sgShots" plus the panel index, turns off editing, allows single selection, hides both scroll bars, fixes the header section sizes from KColumnWidth and KRowHeight, fixes the horizontal header height to KHeaderHeight and the vertical header width to KFirstColumnWidth + 1, turns off section highlighting, and installs the form as event filter. WriteCell then colours each item: dark blue text when the shot value is 10.0 or more, light green background when it is an inner ten. Apart from the object name, the same sequence and the same constant values appear in TfrmResultEdit, and in TfrmExtraSerieResultEdit without the vertical header width.

I'm moving this into a shared shot_grid unit. NewShotGrid(parent, objectName, eventFilterOwner) creates and configures the table. It exposes the sizes as KShotColumnWidth, KShotFirstColumnWidth, KShotRowHeight and KShotHeaderHeight. PaintShotCell(item, innerTen, high) applies the two brushes. I want the helper to keep every call from the old sequence except the vertical header width. That call has to stay with the caller, because TfrmExtraSerieResultEdit never set it at creation. It computes the width later in ApplyLayout from the row-header label's font metrics, with KShotFirstColumnWidth + 1 as the floor. The multi-discipline and single forms therefore call setFixedWidth(KShotFirstColumnWidth + 1) right after NewShotGrid. Another option was to pass the width as a parameter, but a plain follow-up call is simpler and leaves the extra-serie path unchanged. The viewport event filter and mouse tracking also stay in the forms that use them. The multi-discipline form never installed either, and that is still true.

In this file the rest is mechanical renaming. The subtotal layout's first-row minimum height uses KShotHeaderHeight. The subtotal labels use KShotRowHeight + 1. In ApplyLayout, headerWidth starts from KShotFirstColumnWidth + 1 and can grow with the row headers. The fixed grid size is still headerWidth + max(10, serieSize) columns of KShotColumnWidth + 1, plus max(rowsCount, 1) rows of KShotRowHeight + 1, plus the header height and twice the frame width. The arithmetic is identical; only the names change. The local constants and QColors go away, and KShotViewVisible stays.

The colouring conditions need care with a null or empty shot. Before, both flags were guarded by shot && !shot->Empty. I keep exactly those guards at the call site and pass plain booleans, so PaintShotCell never sees a TShotItem. This also suits the extra-serie form, which gets its high flag from FEntry->IsHighValue rather than from a shot. PaintShotCell must reset both brushes to a default QBrush when a flag is false. Cells get rewritten as shots change, and a cell that stops being an inner ten must lose its green.

Beyond the three result forms, the shooter form's include order is also being tidied. The new header has to provide QTableWidget and QHeaderView, or each form has to keep including them. The forms that still call verticalHeader() need QHeaderView, so I'll check whether their includes remain. The shared unit must also be added to the build.

A test should build a grid with NewShotGrid and check the following: the object name, NoEditTriggers, SingleSelection, both scroll bars always off, fixed resize mode with default section sizes of KShotColumnWidth + 1 and KShotRowHeight + 1, a horizontal header height of KShotHeaderHeight, and the event filter installed on the given owner. It should also check that PaintShotCell gives the expected foreground and background for all four flag combinations, and that calling it again with false clears a colour set earlier. Finally, a fixed-size check on the multi-discipline form for both serieSize below 10 and above 10 would confirm the geometry has not moved.